With rows ticked, just moving through the requirement fields already counts as a change and starts asking questions. Tabbing out of the name field without changing it asks the batch question. Pressing Enter in a value field that was left as it was marks the data modified, so closing the window then asks to save. The batch question also never says what the ticked components would receive. Passing through the fields without editing should change nothing and ask nothing. The question should name the requirement it would copy.

Right now FieldActs returns true for RequirementField::Name no matter what, so every commit of the name field counts as an edit. In the controller, any commit while AnyTicked() holds puts up kBatchQuestion. CommitEnter also sets modified_ = true on every call, including when the only thing that happened was the cursor passing through. I'm going to make the name field act only when there is a current component (hasCurrent_) and edit.name differs from current_.record.Name(). I'll drop the modified_ assignment from CommitEnter. The point edit that CommitEnter writes back has already been counted as a change when it was made, so Enter has no reason to mark anything by itself. A rename belongs to the shown component alone, so CommitField should skip the batch question for Field::Name.

The question should state the values the ticked rows would take, already clamped. I'll pull the clamping out of ChangeRequirement into a static RequirementOf. That way the controller formats the same Requirement that actually gets written, and there is no second copy of the clamping logic that could drift. The header comments for FieldActs and CommitEnter need updating to match. The tests should pin several cases. An unchanged name on Tab asks nothing. Enter in an unchanged Design field changes nothing. An over-long name gives only the length message, with nothing asked when Enter is pressed on it again. The working copy stays byte-identical, the modified flag stays false, and closing the window raises no save prompt. The batch question text should carry the clamped values, with 否 as the default button.